Clicking in the folding margin to create, toggle or remove a fold can fail when memory runs out. When it does, nothing is caught, the selection may be cleared anyway, and the user is not told. Fold commands should behave like any other edit. A fold that cannot be made leaves the selection in place and tells the user. A failure never escapes the click handler.

Today FoldingMargin::mousePressEvent calls createFold, toggleFold and removeFold on document->folding() directly. After createFold it clears the view's selection unconditionally. If an allocation inside folding throws, the exception leaves an event handler, which probably ends the program. The selection is also lost even when no fold was made. I want each fold operation to run through document->edit, the same path other edits take. Then a failure is caught, reported the way an edit failure is, and the document stays as it was. I'll use edit's result to clear the selection only when the fold was actually created.

I'm wrapping the whole left/right branch in one edit call rather than adding a separate try block here. That keeps reporting consistent with typing and Replace. The allocation sweep test should cover folding a selection in the margin and unfolding. It should check that nothing escapes, that the folds are unchanged after a failure, and that the user is told exactly when the fold was not made.